`scribera help NAME` and `--help` can only list command names today. They say nothing about what words a command takes or what it does. For commands whose words only the host knows, users have no way to find them out. Separately, `save` and the command line each work out for themselves what to write from a file name's extension. They should share one way of picking the format and writing the document, with PNG drawing options included.

Each CommandSpec holds only a name, a check, a run function, an undo name, flags and rawAfter. Nothing in it can describe usage, so the help output has nothing to print beyond the name. I'll give each spec two plain C strings: an arguments string for the words after the name and a one-line summary. I'll also add an optional moreHelp callback that returns a std::string. That callback serves commands whose accepted words come from the host at run time, such as panel payloads, where no fixed string could be right. It defaults to null, so existing specs only need the two new strings filled in. Every family's table, from DocumentCommands on, will need updating, and the aggregate initializers have to stay in field order.

For saving, I'll declare OutputFormat with the values Svg, Png, Dump and Unknown. SavedFormat maps a file name to one of these. WriteDocument writes the document and takes io::PngOptions, which now lives in PlayOptions as png. It reports failures as "FILE: what is wrong". Unknown extensions must come back as Unknown, not fall back to some default. Tests should pin down how extensions map to formats, the error text, and that help prints the arguments, the summary and the moreHelp output.